When /proc is not mounted, the helper process still starts, but it runs with no data-size limit. The memory cap never gets set, so a damaged compression header can again make the library allocate without bound. The helper should always run under a finite RLIMIT_DATA, whether or not /proc is available.

Today cap_memory reads VmData from /proc/self/status. It adds `extra` to that figure and lowers RLIMIT_DATA to the sum. If the file cannot be opened, or no VmData line turns up, it returns early and no cap is set. The helper's own test, TheHelperStartsWithoutProc, hides /proc, which is exactly the case where the cap silently never applies. I am moving the measurement into omdatasize in base/memcap. It reads /proc where /proc is mounted. Where it is not, it falls back to what the allocator holds plus 64 MB for the libraries' own data and the stacks. That way cap_memory always has a figure and only has to deal with the rlimit.

The sum of held and extra can overflow, so I clamp it to SIZE_MAX. The existing clamp to rlim_max stays, as does the early return when rlim_cur is already below the wanted value. The test should check through prlimit that the helper started without /proc has a finite rlim_cur for RLIMIT_DATA.